When received files are waiting in the receive event queue and the queue is cleared or torn down before the host takes them, their temporary files stay on disk. Once the engine hands over an attachment's own temp file, those leftovers would pile up. Files of events nobody takes should be deleted with them.

Today clear() only empties events_ under the mutex. A FileReceived event carries a tempPath that the finisher unlinks once it has placed the file. An event that never reaches the finisher, for example after a cancel or at shutdown, leaves its temp file behind. This matters more now. When an attachment is used for the last time, the engine will pass its own extracted file in the event and drop it from attachFiles_ through takeOver. After that, deleteAttachments no longer cleans it up, so the queue becomes the only owner.

I'll make the queue take that ownership. clear() unlinks the tempPath of every FileReceived event that has a non-empty path before it drops the events, and a new destructor calls clear(). Events the host has already taken are out of the queue, so the finisher's unlink and this one never meet. Other event kinds and empty paths are skipped. Copying the queue would make two owners of the same files, so copy construction and copy assignment get deleted. The change also needs unistd.h. A test should put a FileReceived event with a real file into the queue, clear or destroy the queue, and check that the file is gone. It should also check that events of other kinds leave their paths alone.